Assigning a poem to a proposal in the "Offen" list by keyboard should drop that row from the list without resetting the view. Today the list is shown anew, so the place and scroll position are lost. Every list model the report and review views use should also hold to Qt's model contract.

In the import review, an assignment that takes a row out of the filtered list, or brings one in, probably shows the whole list anew. The existing state test counts only model resets and dataChanged signals. After a reset the current index and scroll position are lost, so a keyboard user working down a long list loses their place. The fix is probably to have ProposalListModel remove or insert the single affected row. Filter changes and new proposal lists should still reset. Removing and inserting rows by hand is easy to get wrong, so I want each list model in the tests watched by a checker that fails the test itself.

In this file that means attaching QAbstractItemModelTester in QtTest mode to the item list model in itemsAndDetailsAsShown. It goes in right after the model is fetched, so every later change is checked. The tester does no harm to models that only reset, so I add it the same way to the duplicate check, statistics and review tests. In the review state test, the spies have to count rowsRemoved and rowsInserted. The test should pin down that an assignment produces exactly one such signal and a filter change produces one reset. A keyboard test should show that the current row holds and the scroll bar does not move.